The fault that makes every flush fail with EIO once a vault change is written but not confirmed by the device is written twice. The CLI unconfirmed-write tests have their own copy, and the access tests have another. One shared helper should serve both, so the two test suites cannot drift apart in how they simulate an unconfirmed flush.

Today CliUnconfirmedTest::RunUnconfirmed builds its own VaultIo fault hook inside the RunInProcess child. It resolves the journal of "v.vlt" with JournalPath and counts each Unlink of that journal and each Rename onto the vault as one change. Once the count reaches `change`, it returns Fault::Error(EIO) for every Sync. The access tests declare FailFlushesFromChange in their header and define it in their source file, and it has the same logic with different variable names. The duplication is the whole problem.

I'm moving FailFlushesFromChange, along with its comment about the change being written whole but unconfirmed and about SetFaultHook(nullptr) ending it, into a shared store test header, tests/store/flush_faults.h. The access header includes it and drops its own declaration, and the access source drops its definition. In the CLI test, the lambda passed to RunInProcess now just calls FailFlushesFromChange("v.vlt", change). JournalPath still has to be resolved inside the child, in the folder, as before, and calling the helper from the lambda keeps that true. The shared helper needs a definition that both test targets link against, so the build rules need a look. The existing CLI and access tests should keep passing unchanged, which confirms the behaviour is identical.